The command-line renderer has several rough edges. An output path that cannot be written is only discovered after seconds of decoding and rendering, and the PNG write error then arrives in Qt's English wording. A `--size` the window would refuse is accepted and fails only later. Waiting for the Unsplash download report is fragile: it counts any finished network reply and then cuts everything off with its own timer. Bad input should be refused up front, failures should read in German with the path named, and a fetch should end only when its report has settled.

Today `writePng` writes through a `QSaveFile` and turns any failure into "kann nicht geschrieben werden" followed by `errorString()` from either the file or the `QImageWriter`. Those strings are Qt's English ones, and a write failure is only noticed after the whole pipeline has run. The window already refuses bad sizes and unwritable destinations early, so the command line should behave the same way. I'll switch to `OutputFile`, which keeps the errno from a failed open or commit. `pngFailure` then becomes the one place where a writer failure becomes our text: the file's own error through `description()` if it has one, and otherwise "Das PNG konnte nicht kodiert werden." The path prefix moves to `main`, which already formats the HEIC failure as path, colon, description, so both branches now read alike.

For the early check, `main` calls `OutputFile::checkDestination(o.output)` right after parsing, before the timer starts. It skips this when `--set-desktop` is given, because then the output is not a user-chosen file. The `--size` parse gets the same treatment: after `parseSize` succeeds I run `RenderPipeline::sizeError` and return its text through `usage`, so the photo is never read for a size that would be rejected anyway.

The Unsplash part is the subtle one. The current code connects to `QNetworkAccessManager::finished` on the shared manager and decrements `pendingReports` for any reply that finishes once loading is over. It cannot tell the report apart from some unrelated request. On top of that it arms `QTimer::singleShot(UnsplashService::kTimeout)` and calls `loop.exec()` only once, so a stray quit or the timer ends the wait early. The service now enforces its own deadlines and ends every download with a reason, so a second timer here would only cut that reason off. Instead I build the model with `makeReportingUnsplashClient` and pass it a `settled` callback. Per the service, that callback fires within `UnsplashService::kReportDeadline` even when nothing gets sent. It sets a shared flag and quits the loop through a `QPointer`. The flag is a `shared_ptr` and the loop pointer is guarded because the callback may run after this function has returned. The wait becomes a loop: it keeps running while the source is loading, or while a report is expected (`hit.links->downloadLocation` is set), has not settled, and no error has come up. An error ends the wait without waiting for the report, because the model's error message is returned regardless.

I should check a few edge cases. A hit without a download location must not wait for a report. If `select` finishes synchronously and no report is still pending, the `while` condition is false and `exec` is never entered. A spurious wake-up just goes round the loop again. The `QSaveFile` include goes, and `QPointer` comes in. I still need to look at whether the `QTimer` include is used anywhere else in this file now that the single-shot is gone.

The old `transportError` sorting moves out of the service into a shared `NetworkError`, which is what makes the service's messages German. The tests change accordingly. I only depend on `description()` for the texts.

Tests should cover these cases. An oversized `--size` exits with a usage message before any input is read. An unwritable output path fails before rendering, with the path in the message. A PNG write failure reads in German with the path prefixed. The Unsplash fetch returns only after the report callback has fired, and returns promptly when there is no download location or when an error occurs.